The termios driver's pty test currently demands more than the radio link relies on. Before opening, it makes the pseudo-terminal look like a login terminal: echoing, canonical mode, 38400 baud. After closing, it insists that every terminal setting comes back exactly as it was. Restoring a terminal's settings is being taken out of what the driver and the probe promise, so the test should stop enforcing it. It should still hold the driver to the behaviour the link does use: taking the port alone under its lock file, reading, waiting, writing, and probing a held port and a device the user may not open.

Right now the PosixSerialDevice test reads the pty master's attributes with tcgetattr before opening. It turns on ECHO and ICANON, sets the output speed to B38400 and writes the attributes back. It then opens the slave through makePlatformSerialDevice and does the lock, read, wait and write checks. After close it reads the attributes again and compares c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array via memcmp, and cfgetospeed against B38400. That final comparison pins terminal restoration as a contract of the driver. Since that contract is going away, the staging step and the comparison both come out. The rest of the test keeps its current order.

The setup exists only to feed the comparison, so both go together. Leaving the setup in place would only put the pty into an odd state for no assertion. The header comment also needs rewording: it should describe the pty under its lock file and the probe, and no longer say the settings are given back. Once these blocks are gone, termios.h and cstring are probably used nowhere else in the file. I still need to check for any other tcgetattr or memcmp call before dropping those includes. The CLI suite's terminal-session test, which compares `stty -g` output before and after a probe, rests on the same promise. The busy-holder wording checks in the probe tests need a look alongside it.

The test must still pin a few things. The lock file has to exist while the device is open and be gone after close. Writes must reach the master: two bytes written, two read back. The descriptor-0 case, where the port may receive fd 0, must keep working. With this change the shared test header also gains a `put` helper that creates the parent folder and truncates the file. The port-listing test drops its own local copy. Unlike the old local version, the shared one writes no trailing newline, so I need to check that nothing parsing those fake sysfs files depended on it.